The LinkCom header declares the interface's operations but says nothing about how this implementation behaves beyond the interface: port handling, when calls give up, message truncation, what mode and timeout mean for messages without confirmation, and which background events arrive. Callers have to guess. These behaviours should be written down where callers look.

Right now LinkCom only lists its overrides (InitializeComm, TerminateComm, IO_Open and the rest). The interface doesn't settle several things callers depend on: whether base station calls need the port already open, how long a call waits, what maxLength and flags 0 do in Get_Message, and how mode and timeout shape Send_Message_Without_Confirmation_ombrex. I'll put a short note at the top of the class rather than in the shared interface, because this is what this class does, not a rule every implementation must follow. I'll keep it as prose, not per-method comments, so it reads as one summary.

The edge cases worth stating are these. The port is closed again after a call only if the call opened it. Bulk transfers in IO_Write and the ombrex send time out on line silence, not on the whole call. Mode 0 still sends once. The note also gives the background event numbers and values: counts, 0/-1 for a transfer's end, and 0–100 progress. I still need to check each claim against the implementation, including that the per-call timeout really is named kCallMs. Tests should cover the temporary open and close, truncation at maxLength, and the event codes and values.